There is no way to test what backup creation does when a selected file cannot be read partway through a run. Reproducing a real permission failure is awkward and differs from platform to platform. I want a request-level hook that makes the read of a chosen path fail as if access were denied. Tests could then exercise the per-file error path of archive creation deterministically.

Today the worker in Pipeline::run opens each job's file with openRegular and reads its slice with readAt. Any failure ends up as a string in job.error, which the rest of createArchive already handles. The only way to hit that path is a real OS failure, and that is hard to arrange in a test: permission tricks behave differently under root and on some filesystems. The request probably already carries a Faults object, since createArchive can pass request.faults. I thread a reference to it into Pipeline and keep it as a member. In run, before opening, I call faults_.failRead with the path when it is set. If it returns true, I set job.error to strerror(EACCES) and return, so the job looks exactly like a genuine permission failure to downstream code.

I inject at the job level and not inside openRegular because this keeps the low-level helpers free of test concerns. It also means every chunk of the same file fails the same way. Storing a reference is fine because the request outlives the pipeline inside createArchive. The predicate runs on worker threads, so callers must make it thread-safe. A test should pin down that a failing path produces a skipped file with the EACCES message while the other files archive normally. I still need to check that a default-constructed Faults leaves failRead empty so production behaviour is unchanged.